When RTS is on, the line watcher asks to be woken at the end of every byte sent, so the host has to take an extra turn for each byte transmitted. That makes sending costly. The end of a byte should instead be picked up during the host's normal servicing of the line. Only the settle deadline for a pending change should still bring the next event forward.

Right now `LineWatch::NextEvent` takes the inner device's next event. If `outputs_.rts` is set and `lastSentEnd_` is later than `now_`, it pulls the event in to `lastSentEnd_`. The intent is to mark the moment the last byte finishes and RTS counts as held on. The result is one host wakeup per byte while RTS is asserted, and the cost scales with how much data goes out. The settle deadline, `pendingSince_ + kSettleNs`, applies only while `pending_` differs from `shown_`. It reflects a real visible change and should stay.

I plan to drop the RTS/`lastSentEnd_` term completely and rely on the host's regular service to notice that the byte has ended. Clamping it to some coarser interval would only add a new rule without removing the per-byte cost. The trade-off is that RTS may be reported as held a little late, at the next service. `Look` and `Service` probably still use `lastSentEnd_`, so I need to check they handle the late observation. A test should check that while RTS is on and bytes are sent, `NextEvent` equals the inner device's next event. It should also check that a pending change still yields its settle deadline when that comes earlier.